Objects in a list have no identity that stays theirs. Each new object needs one, never given before within its own list, so that references hold when objects are removed. Building another theatre later must not change or disturb these identities.

Today ObjectList has nothing that hands out identities. It holds placement and colour-table state, some of it mutable, but no counter for new objects. Other code can probably tell objects apart only by pointer or position, or by something shared across theatres. The new tests build a second Theatre after the first and expect the dialog and the DMX step to keep working on the original. That suggests shared state has been a risk, so I want identity kept per list, not in a static or global counter.

I am adding a plain, non-mutable uint64_t starting at 0 and a newIdentity() that pre-increments it. The first identity is therefore 1, which leaves 0 free to mean "none", matching how placementKey uses 0. Identities are never reused after removal. Undo should probably restore the stored identity and not ask for a new one. I still need to check where objects are created so each calls newIdentity() exactly once. Tests should check that identities are distinct and rising within one list and that another list keeps its own count.